Two parsers turn the same kind of number text into a value: one inside the UDDF export formatting helpers and one in the store. Review code pulls in export formatting just to read a number. Cell text should parse one way everywhere, without review depending on export.

Today `parseNumber` in the export formatting helpers trims blanks and strips one leading sign by hand, because `from_chars` will not take a '+'. It requires a digit or '.' next, which keeps out text like "inf" and "nan". It then demands that `from_chars` consume the whole rest and that the result be finite. `ReviewContext::number` calls `uddf::parseNumber`, so review depends on the export layer. The store's `decimalValue` in `store/number_text.h` probably already covers this job. Keeping both invites the rules to drift apart. So I drop `parseNumber`, its declaration and the now-unused `<optional>` include, and switch every caller to `decimalValue`.

The export callers are `difference` and the profile-table sort keys, and that file needs the store header. I still need to check that `decimalValue` accepts the same forms: surrounding blanks, a '+' or '-' sign, and a leading '.'. It should reject trailing junk, an empty string and non-finite values. Tests should pin those cases down, including that non-numeric distances still sort after numeric ones.